There is no test today for how packet files in the home directory are discovered. Packet lookup should find ".pkt" files case-insensitively, ignore other files, and return full paths sorted by name. It should scan only once, so that later calls reuse the first result and do not rescan. The behaviour needs a regression test.

The test file already has a Base fixture with a home_ path and a Write helper, plus LogLines tests in an anonymous namespace. What it lacks is coverage for FindPackets, which takes a directory and an existing list and returns a list of packet paths. I want the test to pin down its contract. An empty directory gives a null result. "b.pkt" and "A.PKT" are both matched, so the extension check ignores case, while "note.txt" is skipped. Entries are home_ joined with the file name, and "A.PKT" sorts before "b.pkt", which fits a byte-wise sort and a case-folded one alike.

The "once" part matters most. When a non-null list is passed back in, the function should return it as-is. I check that by calling it again with home_ and then with an empty directory string, and the size should stay 2 both times. Whether FindPackets itself needs changing to meet this still needs a look. I put the test in its own anonymous namespace after the existing one.